The serial link code takes the line address, the unit address and the "stop the transfer" signal from process-wide globals. A read or write session therefore cannot say which line or unit it talks to without changing shared state. Stopping depends on the view pumping messages and on a flag that the session resets itself. Tests must save and restore these globals around every case.

Each session should get its addresses and its stop signal from the options the caller passes in. A stop that arrives early should still end the session before any block goes out. This lets sessions be driven cleanly from tests or from another thread.

Today the session and the protocol layer both depend on the link globals header. `UnitHandshake` builds its rate-search frame from the global `UnitAddress`. `TransferBlock` and its fetch phase put the global `LineAddress` in the first byte of the command and fetch frames. Stopping is handled in the session. When the block loop starts, it sets `TransferRunning = 1`. `StopRequested` calls `view_.PumpMessages()` and then checks whether `TransferRunning` has dropped to 0. So the only way to stop is for some handler running inside the pump to clear a global. Any stop that came before the loop started is erased when the loop sets the flag back to 1.

Because of that, the session's inputs live outside the session. Tests show the cost: the end-to-end fixture needs a `GlobalsGuard{12, 6}`, and the stop tests hook into `view.onPump` counts to flip `TransferRunning`. I want the addresses and the stop signal to come with the `SessionOptions` the caller already passes in. The stop signal should be a nullable pointer to a `std::atomic<bool>`, so the caller's UI or test thread can raise it without going through the view. I could keep the globals and just have the session copy them once at construction. That would still leave the protocol functions reading hidden state, and the fuzzer would still have to write globals. So I thread the values down as explicit parameters instead. `UnitHandshake` takes `unitAddress`, and `TransferBlock` and `FetchPhase` take `lineAddress`. `RepeatTransfer` forwards the line address.

Inside `Session` I store `stop_`, `lineAddress_` and `unitAddress_` from the options. `StopRequested` becomes a const check: `stop_ && stop_->load()`. A null pointer means nobody can stop the session. The loop start no longer writes any flag, so an early stop is kept. I also add a `Transfer` member that wraps `RepeatTransfer` with the session's port, pacer and line address. Then the read loop, the identity reads and the write loop stop reaching in through `session.port()` and `session.pacer()`, and the `pacer()` accessor can go.

The edge case I care about is a stop raised while the port is opening or the handshake is running. After a successful handshake I check `StopRequested` and return `kSessionStopped` at once. That way no block frame goes out, including the two identity reads a write session does before its main loop. The block loops keep checking at the top of each iteration, as they do now. `StopRequested` no longer pumps the view, so I need to look at whether any view relies on being pumped from inside the loop to stay responsive. `Refresh` and the progress calls still run. The link globals header itself may now have no users left, and that still needs checking.

Other code has to follow. The fuzzer reads its addresses into locals and passes them to `UnitHandshake` and `TransferBlock`, and compares the fetch frame's first byte against the local line address. The end-to-end fixture sets `options.lineAddress = 12` and `options.unitAddress = 6` and drops the guard. `PortRead` calls `TransferBlock` with line address 5 directly. The stop and cable tests move from pump counts to a helper that joins the options and acts after a given number of finished blocks.

The tests should pin down several things. The option addresses reach the wire: the handshake frame carries the unit address in its low three bits, and the command and fetch frames start with the line address. A stop raised mid-read ends with `kSessionStopped` and leaves the record untouched. A stop raised before the session starts sends no block frames at all.